The save benchmark only prints its figures and always exits 0, even when the timing of saves degrades badly as the file grows. Worse, if a run stops early because a save is refused, it prints nothing at all for that run and still reports success. I want the benchmark to act as a check as well. It should exit with failure when a run does not finish all its saves, or when saving scan 10,000 costs more than twice as much as saving scan 100 on either disk or memory. A session lasting hours must not slow down as the file grows.

Right now `report` quietly returns when `r.saves` holds fewer than 10020 entries. When it has enough, it prints the median save time around scan 100 and around scan 10,000, along with their ratio and the index-versus-backward-search figures. `main` calls it for the disk run and, when /dev/shm exists, for the memory run, and then returns 0 unconditionally. A refused save therefore shows up only as a missing line, and a growing save cost is just a number that nobody has to look at. The benchmark has all the data it needs to judge itself, but it throws the verdict away.

I'll have `report` take `count` and return a bool. If fewer saves than `count` were recorded, it prints how far the run got and returns false instead of staying silent. Otherwise it computes the ratio once, prints the same lines as before, and returns false with a FAILED message when the ratio exceeds a named constant of 2.0. Using `count` in place of the literal 10020 also makes the duplicate-search line honest about how many scans it covers. `main` collects the results with `ok = report(...) && ok`, so both runs always execute and print even after the first one fails, and it returns 1 if either failed. The header comment should describe the exit condition.

I'm leaving the median windows at 80–120 and 9980–10020 unchanged, and the comparison is strictly greater than, so a ratio of exactly 2.0 passes. If `count` is ever reduced below 10020, the window at 10,000 would index past the end. For now `count` is fixed, so that case doesn't arise. I'd test it by checking that a forced refused save produces the "stopped after" line and exit code 1, and that an artificially slowed late save trips the ratio check.